The test sources are not laid out the way the project's formatter would lay them out. Class and namespace opening braces sit on the same line, while function braces already go on their own line. Data-driven test rows are wrapped by hand, and a template declaration is split across two lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and any formatting check fails. The test files should match the formatter's output exactly, and no test data or test behaviour should change.

These test files, starting with the one for TstKimlik, are not laid out as the formatter would lay them out. The class declaration opens its brace on the same line as `class TstKimlik : public QObject`. Nearby test files do the same with `namespace {`. Function bodies in the same files already put the brace on its own line, so brace placement is mixed within each file. The `_data()` functions build rows with `QTest::newRow(name) << input << expected`, and each row sits on one line when it fits, or breaks wherever the author chose.

The cause is that these files were never run through the formatter, or were edited after it last ran. Editing any of them with format-on-save therefore rewrites lines nobody meant to touch. I want every test file to be exactly what the formatter produces, so later changes stay small and reviewable. The lowest-risk way is to run the formatter itself over the tests rather than copy its style by hand. The formatter is also what decides the odd-looking cases. In rows with two plain string literals, it puts the expected value on its own line under the input. When a row carries a `QStringList{...}`, it keeps the row on one line if it fits, so "127.0.1.1 atlanır" gets joined back together. In another file a `template <typename T>` declaration collapses onto one line. I take these as the tool decides them and do not argue with individual cases, because hand-tuning would just drift again.

The main risk is changing test data by accident. Several values depend on exact characters. The nvme serial keeps trailing spaces, "boşluklu yazılmış" has leading and trailing blanks, the vpd row's expected value starts with two spaces, and there are Turkish letters such as ı, ş and ü in row names and values. In the Linux platform test, one long udev literal gets split into two adjacent string literals. C++ joins adjacent literals, so the value is the same, but I should read that split carefully to make sure no character is lost at the break. Row names are used by QTest to pick rows, so they must stay byte-for-byte the same too.

Comments have to stay attached to the rows they describe. Examples are the note about upper-casing before comparing in the known-disk table, and the page 0x80 note in the Linux test. The long `yaz(...)` call in TstYapilandirma gets reindented, and I should confirm its concatenated INI text still ends with the same `disk3=` line.

Other test files probably need the same pass: the configuration, Linux platform and record tests all get the same brace and wrapping treatment, and there may be more I have not checked. Production sources may also be off-style and still need a look. I am keeping this change to formatting only so it can be reviewed as a pure whitespace change.

Nothing new needs testing, since no behaviour changes. What has to hold is that every test passes with the same set of data rows and the same row names as before. Running the formatter again on the result should change nothing, and that idempotence is what a formatting check in CI would enforce from now on.